The random statement generator that checks our SQL results against plain SQLite misses two kinds of query that the engine now plans differently. The first is an ORDER BY, MIN() or MAX() of one field in table T when a condition on another field keeps only a small part of the table. The second is a date field bounded by a date on one side and a text that reads as a number (such as '2008') on the other. SQLite's NUMERIC affinity ranks that text below every date, even though as plain text it sorts above some of them. The generator should produce both shapes, so that wrong rows, wrong order or a range wrongly judged empty show up as mismatches.

Today `Served` chooses among eight shapes with `Below(8)`. The `default` branch takes the last one, the OR of a collated and a plain equality. None of the shapes orders or takes the extreme of one field while a different field narrows the rows to a handful. `AsWritten`, in its branch for number bounds on character fields, only puts bounds on a character `field` of the chosen shape. It never bounds `DATE` with a mix of a date and a number-like text. Both paths in the engine have recently gained new behaviour: an order walked for part of a small range before the range is read and sorted, and a `CompareBounds` that knows a date field's affinity. Without generated cases, neither is compared against the oracle.

For `Served` I add a ninth shape by raising the switch to `Below(9)` and placing a `case 7` before `default`. The collated-OR shape then moves to value 8, and every shape keeps an equal share. The narrowing condition is a text range on `EMP_ID`, from 'E' followed by a number from 1000 to 1069, up to a number 6 to 15 higher. That should match only a small slice of T, which is the situation where the engine walks the order briefly and then falls back to reading the range. The ordered field comes from DATE, NUMBER, ACCNO, PAYEE and DESCR. These mix dates that may be blank, so NULL comes first, with numbers and texts, so the BINARY ordering of NULL, then numbers, then texts all gets exercised.

About 40% of these cases take `min(` or `max(` of the field, which tests the early stop. The rest select `rowid` and the field, ordered by the field ascending or `DESC`, with `rowid` as a tiebreak. That makes the expected row sequence fully determined, so I set `c.Ordered = true`. The tiebreak's direction either follows the main direction or is picked on its own, so both matching and opposite pairs occur. I could have reused `Predicate(Transactions, ...)` for the range instead. I don't, because it doesn't promise a narrow range, and a narrow range is the point of this shape.

For `AsWritten`, about 60% of the time in that branch I generate bounds on `DATE` instead. One bound comes from '2008', '2006.5' and '2010', plus a bare 2007, which is already a number. The other bound comes from a few ISO date texts. In roughly 70% of cases the number-like value is the lower bound. Because numbers rank below every text, the range then holds every date below the upper bound. A purely textual comparison would see '2008' above '2006-09-24' and wrongly call the range empty. In the other 30% the date is the lower bound and the number the upper bound. That range really is empty, which checks that the engine returns nothing there as well. Both lower operators (>= and >) and both upper operators (<= and <) are picked at random, so strict and non-strict bounds are both covered.

I also update the comments above both functions so they list the new shapes. Nothing else in the generator has to change. The engine-side expectations about read counts for small ranges belong to the hand-written plan tests, not here.

The generated cases should pin down three things. Rows and their order must match plain SQLite for every ordered field and direction, including blank dates. MIN() and MAX() must agree when the range holds only blanks or nothing. And mixed date bounds must give SQLite's rows: all dates below the date bound when the number is the lower bound, none when the number is the upper bound.